The C++ sources are formatted inconsistently. Some functions open their braces on a new line. Short expressions and lambdas get wrapped early at a narrow width, and namespace-closing comments are spaced differently from file to file. We want one house style applied throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about what the code does should change.

In the world layout code, HasFeature spreads a one-line predicate lambda passed to std::any_of over three lines. ReadLevelFile breaks both comment.find checks, the trunk/tree one and the post/bollard one, across two lines each, even though each fits on one line at a wider limit. The sound generator tool has the same kind of drift in the other direction: Allman braces on Usage, Finish, SerialFor, Make and main, a single space before the namespace-closing comment, and an overlong any_of line checking known keys. The cause is probably no shared formatter configuration. I want one style: attached braces, two spaces before trailing comments, and a column limit of about 120. Then I run the formatter everywhere rather than fixing files by hand, since hand edits would drift again.

The risk is accidental semantic change. The FeatureKind conditions, the order of the Pond, TreeTrunk and Post checks, and the duplicate check before push_back must stay token-for-token identical. A test that loads a level and compares the resulting features would confirm this, and so would checking that the build output is unchanged. Remaining files still need a look.